Opening a sensor file's data sets and closing them again rewrites the file even when nothing was changed. The write-back rounds every value to six decimals, so a user's more precise volts and EU values are silently lost, and the file's modification time moves for no reason. This should stop: a file that was only read should keep its exact text and time. This holds for closing with EUcloseDataSets or with EUClose, and also after a set or remove that was refused. An empty or new file should still receive its empty DataSets element.

Today FinishCollection, the common end of EUcloseDataSets and EUClose, rewrites the sensor file whenever the collection still has a channel and a format object. It prepares a rewrite, rewinds, and has the format write the whole holder back. It never asks whether anything changed. Listing names, counting sets or fetching one set therefore costs the user the precision of every stored value beyond six decimals. The temporary-file-and-rename path also gives the file a new time.

The fix I want is to write only when there is something to write. I will gate the rewrite on the collection's changed state (c->changed). It should mean that a data set was added, replaced or removed since the file was read. I still need to check that setDataSet and removeDataSet set it only on success. A setDataSet answered with EU_E_EXISTS, or a removeDataSet answered with EU_E_NOT_FOUND, must leave it clear. The one other case that still needs a write is a collection read from an empty or new file. There a DataSets object was made here, and c->formatter being set marks it, so the file should receive its empty DataSets element as before. An alternative would be to serialize the tree anyway and compare it with the file. But serializing is what rounds the values, so the comparison would always differ on precise files. The flag is simpler and says what we mean.

When nothing is written, `written` must still come out right so that no "changes lost" message and no EU_E_WRITE_BACK appear for a read-only collection. The release of the channel, the format object and the made DataSets object must happen on both paths. The header comments for the data-set section and for ordinal 22 currently promise a write-back on every close, so they need rewording. FinishCollection's own comment needs the same.

The test should use a file whose values carry more decimals than the write-back keeps, such as 0.0000001 and 1234.56789012. To make a rewrite detectable even if the text happened to match, I will set the file's time back an hour before opening. After closing, I will check both that the bytes are identical and that the time is exactly the one I set. The cases are: names listed and counted, then closeDataSets; a set read and the handle closed with EUClose, re-initialising the handle afterwards; an existing name set again, expecting EU_E_EXISTS; and a missing name removed, expecting EU_E_NOT_FOUND. A table of cases with std::function bodies keeps this in one test, which needs the chrono and functional headers.

The existing tests for write-back failure and empty files should continue to cover the paths where writing is still required.